A partial frame held by the port's frame receiver should be dropped when the port closes, so bytes from an earlier opening never mix into a frame read after reopening. Today the receiver compares an opening count on every call to catch this. The receive wait is also more tangled than it needs to be.

Right now `FrameReceiver` remembers in `port_opened_` which opening of the port its bytes came from. Both `next` and `discard_waiting` call `follow_port` first, which clears `have_` if `port_opened_count()` has moved on. That makes the receiver poll global port state on every read. A cleaner owner for this is the close path: it can call `forget()` directly while the exchange lock rules still hold. So I drop `follow_port` and `port_opened_`, and note on `forget` that closing calls it. The close code has to make that call. I also need to check whether anything else still reads `port_opened_count()`; if nothing does, it can probably go.

While in `next`, I fold the late and not-late branches into one `os::wait_readable` call. The wait is zero once the deadline has expired and `deadline.remaining_ms()` otherwise. This replaces the `wait_for_input` helper and its `Wait` cases. A failed wait records the error and returns `kSystemError`. If no input is ready, `next` returns `kTimeout` when late and loops when not.

Tests should pin down three things. First, bytes held before a close are gone after a reopen. Second, input that is already waiting is still returned after the deadline has passed. Third, a failing wait reports a system error.